The pupil-names window still finds out which entry box has the focus by matching object names against its header and grid tables. It does this to route the navigation keys, to fit a box's text to its width on key release, and to locate a grid cell. The other grade windows now register their box arrays once, when they make them, and hand keys to the focused box's handler. This window should work the same way, so that its keys and width fitting no longer depend on name strings, while behaving as before.

Today frmNamen looks everything up by name. Form_KeyDown passes ActieveNaam() to a local Veldnummer, which loops over Kopvelden[1..11] to find a header field number and returns 12 for "StartFocus" or any name in Rasterkolommen[1..7]. A nonzero result goes to VerplaatsFocus(veld, toets). Form_KeyUp uses a sibling, Opvulbreedte, to pull the width from the same tables. Rasterplaats compares Naam(control) with the column names and takes Index(control) for the row. Kopvak builds a fresh local array of the eleven header boxes on every call. All of this repeats knowledge the window already has when it creates the boxes. It also breaks quietly if a name or a table entry drifts.

The shared view base now offers registration. Vakken takes an array, a range and a Vaksoort made of a commit and a key handler. PlaatsVan returns the kind, the array and the index of a control, and Navigeren hands a navigation key to the focused box's handler. The other views already register this way. I register this window's boxes the same way, in MaakBesturingen, next to where they are made. I could keep the name tables and just add registration, but that leaves two sources of truth. So I drop Veldnummer and Opvulbreedte entirely.

For the header I keep the boxes in a member array, kopvakken_, with a nullptr at index 0 so that the field numbers 1..11 index it directly. I register 1..11 with no commit, because this window stores the header itself (BewaarVelden). The handler forwards the field number as VerplaatsFocus(veld, toets). Kopvak then simply reads from that member, keeping its 1..11 bound check. Each of the seven grid columns is registered for rows 1..8, and StartFocus on its own. Both use a handler that calls VerplaatsFocus(12, toets), which matches the old mapping of those names to 12. Form_KeyDown's navigation branch shrinks to Navigeren(toets). Any control that is not registered gets no navigation, just as a 0 from Veldnummer meant before.

For key release I read the width from the focused box's own Regels().breedte. The old code returned 0 for StartFocus, so I need to check that its rules also carry a zero width. Otherwise typing there would start padding text. Rasterplaats now compares PlaatsVan(control).rij with &Kolom(k). Kolom hands out a non-const reference, so Rasterplaats can no longer be const. I also rename its result struct to Rastervak so it isn't confused with the base's Vakplaats. FocusOpHuidigeRegel and the header declaration both follow that rename.

Edge cases: index 0 of kopvakken_ and of each column array is never registered, so PlaatsVan must report nothing for it, though those slots are nullptr or unused anyway. ActieveControl() may be null or a non-box. The qobject_cast then gives null and the width becomes 0, so the guard now only needs breedte > 0. Header boxes with a null commit must never reach VakVastleggen as an edit to commit. That is probably fine, since the base treats "none" as "the view stores the box itself", but it is worth confirming.

A test should check several things. Each navigation key in every header field reaches VerplaatsFocus with that field's number. The grid cells and StartFocus use 12, and unregistered controls do nothing. On key release, header and grid boxes are fitted to the same widths as the old Kopvelden and Rasterkolommen entries, while StartFocus is left alone. Rasterplaats should return the right column and row for each grid cell and an empty result for header boxes.